Reading a result header or a data table gives only a bare "cannot be opened" when the file is missing. A path that is really a folder, or a file far larger than any real result, gets no clear message, and the oversized file may be read until memory runs out. Each case should be refused with a message that names the file and gives the reason, in both Japanese and English, and oversized files should be rejected before they are read.

Today a missing result file produces "gone.dsr5 を開けません [gone.dsr5: the file cannot be opened]" and no reason. That check sits as a trailing assertion inside the unreadable-header test. The missing data table (Air.eac) gets the same bare wording. A folder passed as a result path, or a huge file, probably falls into the same generic failure or into an attempt to read the whole thing. I want the shared file-reading code in records/read_file.h, which both readers probably use, to tell three cases apart. A missing file gives the system reason ("No such file or directory", or ファイルがありません in Japanese). A directory is reported as "is a folder, not a file". A file over the size limit, records::kMaxInputBytes (64 MiB), is refused by its size before any bytes are read. Putting this in one shared place means the header reader and the data-table reader word these failures the same way. The alternative of adding checks in each reader would let the two drift apart.

For the test, I move the missing-file case out of the unreadable-header test into its own test and add a folder case and an oversized case. The oversized case is a file resized to kMaxInputBytes + 1, which checks that a file one byte over the limit is refused. Each case compares the full bilingual message text. A header that unexpectedly succeeds compares as an empty string, so the test fails cleanly. The data-table test's expected text for a missing file changes to the new wording.